The search fields across the app (companies, audit inbox, and other list screens) rely on Qt's built-in line-edit clear button. We only reach that button by an internal object name. It shows up as soon as any character is typed, even when the field holds only spaces. We can't give it a stable name for tests, and it doesn't match our Material icon set.

We want a clear action that:
- uses our own icon and the Spanish label "Limpiar búsqueda";
- appears only when the field holds real text;
- stays correct when a screen restores a saved query without triggering its search-changed handlers.

Today `newSearchField` builds a plain `QLineEdit`. It turns on `setClearButtonEnabled`, relabels Qt's clear action by looking it up as `_q_qlineeditclearaction`, and then adds a leading search glyph that focuses the field. That lookup relies on a Qt internal name, and nothing guarantees it stays stable. The built-in button's visibility is also Qt's business. We can't tie it to trimmed text, and we have no clean handle for tests or accessibility.

I'll turn the factory into a `SearchField` subclass of `QLineEdit`. The subclass owns a trailing `close` action, named after the field's object name with a `_clear` suffix. It reuses the same `onSurfaceVariant` color as the search glyph. Triggering the action calls `clear()`. Its visibility follows `textChanged` through a helper that checks `!text.trimmed().isEmpty()`.

Subclassing beats keeping the free function and hanging a lambda on the widget for two reasons:
- Screens restoring filters want to set text under a `QSignalBlocker`. Doing that would skip `textChanged`, so the clear action would drift out of sync.
- A `setTextQuietly` method can block signals around `setText` and then update visibility explicitly.

Callers that hold `_search` as `QLineEdit*` have to switch to `SearchField*` and `new SearchField(...)`. That means the super-admin view, the audit header bar and the other list views. Their existing `textChanged` connections keep working because the class is still a `QLineEdit`.

The test should pin down several things:
- the action's object name and text;
- that it stays hidden for blank and whitespace-only text;
- that it shows for padded real text;
- that triggering it empties the field and hides the action again;
- that the text-changed count is exactly three across those steps (set spaces, set " hotel ", then clear);
- that `setTextQuietly` toggles visibility in both directions without adding any emissions.